Scenario tests can't yet describe the new sleep diagnostics: the interrupt that ended a sleep, and what the kernel logged as the kind of sleep it entered. The simulated system should let scenarios set these, so tests can check how each sleep is reported, and whether it is attributed correctly, without real hardware.

Today SimulatedSystem only holds a SystemSnapshot that the `system` command fills in, and take() hands back a plain copy. The real source is growing two things the simulator has no way to express. One is the actions text for the wakeup interrupt, read per IRQ from /sys/kernel/irq/N/actions. The other is the kernel's sleep entries since a wall time, read from the journal through sleepEntriesSince. So I give SimulatedSystem an irqActions map keyed by interrupt number and a journal of (time, entry) pairs. take() fills wakeupIrqActions only when the snapshot's wakeupIrq has a matching entry, and sleepEntriesSince returns the entries logged at or after the given time.

The actions live beside the snapshot rather than inside it, because the real code looks them up after learning which IRQ fired. Keeping them separate lets a scenario change pm_wakeup_irq and have the lookup follow it. setSystem needs new keys for these. `irq.N` sets or erases the actions for an interrupt and rejects a number that isn't positive. `journal` takes comma-separated entries and rejects anything other than s2idle, deep, shallow or hibernate, stamping each with the current clock. Tests should pin two things: the `>=` boundary on wall time, and that removing an `irq.N` key drops its actions.